Converting RTP tick counts to milliseconds in CRTPSource::TicksToMs gives wrong results once the tick count gets large, because an intermediate value overflows long before the tick count itself does. The conversion should stay correct, flooring toward negative infinity, across the full range of extended timestamps.

Right now TicksToMs multiplies ticks by 1000 in an int64_t first, then divides by rate, and steps the quotient down by one when the remainder is negative, so the result floors. The trouble is that the multiplication overflows once ticks gets within a factor of 1000 of the int64 limit. Extended timestamps from Extend can probably grow large, or be offset far from zero, so the result quietly becomes garbage. I want to keep the floor semantics and drop the premultiplication.

I'll split ticks into whole seconds and a leftover: divide by rate, and when the remainder is negative, take one from seconds and add rate to the remainder so it lies in [0, rate). Then the result is seconds times 1000 plus rest times 1000 over rate. Because rest is less than rate, rest*1000 stays small, and the flooring of the fractional part carries through. The result still overflows only when the millisecond value itself does not fit, or lies within 999 of the int64 negative limit, where seconds * 1000 can run past it first. Tests should cover negative ticks that are not a multiple of rate (for example, -1 at 90000 should give -1), exact multiples, and a tick count large enough that the old product would have overflowed.